The map canvas has no shortcut menu. Right-clicking the map, pressing Shift+F10 or pressing the menu key does nothing, so there is no way to act at a given spot on the map. The map window's editor should be told when the menu is asked for, along with the place on the map it concerns and where on the screen to show the menu. From the keyboard that place is the middle of the map. Any hover tip showing should go away first. The point list should also get row tips: a point's details, or the reason a skipped point was left out.

Today the canvas tells its listener about clicks on a point, clicks on empty ground, Shift rectangles and drags of chosen points, but it never handles WM_CONTEXTMENU. The map's editor therefore cannot offer anything tied to a location. The canvas also runs its own tracking tooltip through raw common-control messages. It keeps `tooltip_` and `tip_`, registers a tool in the constructor, and toggles TTM_TRACKACTIVATE in Pressed, WM_MOUSELEAVE and Hover. The point list now needs the same kind of tip for its rows, so I would rather pull that logic into a shared TrackingTip than copy it. Holding the tip in a unique_ptr lets the canvas construct it after its own window exists and destroy it before that window. TipText then reads the text back from the tip object.

The cluster cache is in the same state. Three members, `clusters_`, `skippedClusters_` and `clustersStale_`, rebuild both the point and skipped clusters together. I'm folding them into a ViewClusters with Invalidate, Stale, Make, points and skipped. That shrinks Clusters() and probably lets other code reuse it. The mark size still comes from the canvas's own DC, because only the canvas knows its font.

For the menu, I add a `menuAsked` callback that takes a LonLat and a screen POINT, and a MenuAsked(LPARAM) handler. If lParam decodes to (-1, -1) the request came from the keyboard, so I use the middle of the buffer and convert that to screen coordinates for the popup. Otherwise the lParam is already in screen coordinates, and I convert a copy to client coordinates to get the map position. Without data, or without a listener, I do nothing, so there is no meaningless position. The tip is hidden before the callback runs, so it doesn't sit on top of the menu. Since the message arrives through Mouse(), I need to check that the window procedure actually routes WM_CONTEXTMENU there.

Tests should pin down that a right-click reports the LonLat under the cursor, and that a keyboard request reports the centre of the view with matching screen coordinates. They should also check that TipText is empty after a menu request, a press or a mouse leave, and that hover tips still show and change as before. Finally, Clusters and SkippedClusters must still refresh after SetData, PointsChanged and ViewChanged.